Saving a document always writes the canonical text, even when the document was loaded with its file's layout kept. Blank lines, comments, spacing, line ends and the file's code page are lost. A save with KeepLayout should write the file's own text with only the document's changes applied, and sign it if the file was signed. Saving should fail with a clear status, naming the offending character, when a change holds a character the file's code page cannot represent.

Today the header declares only WriteDocumentText. It returns a bool, and SaveText turns any false into WriteFailed. SaveText also decides whether an MD5 digest is needed by looking at the Digest flag alone. A layout-preserving writer has a third outcome, a character the ANSI code page cannot hold, so a bool is not enough. I'll declare WriteText returning SaveStatus. It dispatches to the layout writer when KeepLayout is set and the document has a layout, and otherwise to WriteDocumentText. For the Unrepresentable case I'm adding a character field to SaveOutcome, and SaveResult passes it through as the status detail.

A signed file stays signed under KeepLayout even without Digest. So the "needs a digest" test moves into Signs(), and SaveText checks it before any file is created or truncated. SaveText must return the status from WriteText and copy the system error only for WriteFailed. Write should use the same path as well. Tests should cover: an unchanged round trip giving identical bytes, a signed file re-signed without Digest, and an unrepresentable character reported with its code.